Snapshot files say nothing about which file format they are written in. A later program version may change the format, and an older program would then misread a newer file without complaint. Every saved snapshot, including window-saved templates, should record its format number. A file whose format is unknown or newer than the program should be refused with a clear reason.

The save handler in TSnapshotActions builds a template from a default TSnapshot. It blanks ID and Firmware by hand, then sets Alias and Saved. TDeviceSession::Backup builds its result separately, with its own loop over ID, Firmware, Alias and Saved. That makes two places that each decide the [Device] layout. If I add a Format key in only one of them, the two kinds of file drift apart. So I'm giving TSnapshot a single constructor, Blank, which writes Format = kFormat first and then the four empty keys in their fixed order. Both callers will use it.

With Blank in place, the template code only fills in Alias and Saved, and ID stays empty because Blank leaves it that way. Parsing checks Format under [Device] without regard to case. It rejects a value that is not a number, is below 1, or is above kFormat, and reports this as a line error. A file with no Format key is treated as format 1. Tests should cover these cases: a saved template carries Format=1 ahead of ID, a file without the key still loads, and both Format=2 and a non-number are refused with the line number in the message.